The Olvin4 panel test file does not match the project's automatic formatting rules. A few spots are laid out differently from what the formatter produces. The trailing comment after the Button6 click is not aligned with the comment on the next line. Several long EXPECT_EQ calls and one HandleResponse call break their argument lists in a style the formatter would not choose. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their own change. The file should be formatted cleanly, with no change to what any test checks.

The tests themselves are fine: LaterCommandReplacesEarlierThenPollingResumes, LinkLostKeepsStatesAndSendsWaitingCommand and ShortOrGarbledStatusFramesAreSafe build their frames and expected lists correctly. The only problem is layout. In the first test, the comment after Button6->click() has a single space before it, while the Button12 line right below has its own trailing comment. The formatter aligns consecutive trailing comments, so Button6 needs one more space. In the other two tests, long QStringList literals and the Framed(...) concatenation are wrapped inside the initializer braces or mid-expression. The formatter probably prefers to break after the opening parenthesis and keep each argument whole on the next line when it fits the column limit.

I am matching the formatter's output rather than hand-picking my own wrapping, since the point is that running it again leaves the file untouched. The edit is purely whitespace. The string literals keep every character, including the embedded control bytes "\x00\xC0\xFF~" with explicit length 4, the "#T\r\n" sequence and the "Ая.~" text. The expected values "Ошибка контроля нории", "Ток ниже минимального" and "Интегральная защита" stay in the same order. I have to be careful not to split or merge any adjacent literals, because concatenating QByteArray("~001T") with the four-byte array and the trailing char string depends on exactly those pieces.

No other code needs to change for this file. Whether other files in the same pass need reformatting is worth a separate look. There is nothing new for a test to pin down. The existing assertions, such as Host.Sent.size() being 7 and Label9 showing "Ошибка контроля нории", must still pass unchanged, and the formatter run on the file should report no further differences.